When Games.xml is missing, the ROM list today gives no sign of the cause. Every archive simply shows up unsupported, and the user is not told that the definitions file is absent or where the program looks for it. The file also cannot be fixed in place while the window is open: once a folder has been scanned, the list never reads the definitions again. A damaged file is just as silent. The list should explain the problem in the user's language, name the path and line, and pick up the file as soon as it is put there or rewritten.

At the moment RefreshRomList returns early whenever romPath equals g_scannedFolder. The GameLoader it receives was built once, before the first scan, so nothing ever prompts a second read of the definitions. If a user copies Games.xml into Config after seeing an all-unsupported list, nothing changes until the program restarts. There is also no text the GUI could show to say why the list looks this way.

I plan to keep a small stamp of the definitions file: whether it exists, its size and its last write time. The early return should then need three things: a scan has already happened, the folder is the same, and the stamp is the same. On any later scan I log that the definitions are being read again, rebuild the loader in place from GetDefinitionsFile(), and scan with loader->GetGames(). The games map passed in by the caller is out of date by then. Reading the file on every refresh would also work, but it would reparse the XML on every frame the GUI calls this, so the stamp is the cheaper check. A g_scanned flag is needed because an empty folder string is still a valid first scan. ResetRomList has to clear both the flag and the stamp.

For the notice, DefinitionsNotice maps the loader's DefinitionsState to text. Loaded gives an empty string. Missing names the path and the GameXMLFile setting. Unreadable gives the path plus the parser's problem, which includes its line. NoGames points the user to Kestrel.log. The strings go through TranslateUi with the Chinese source, so I snprintf into a buffer with format warnings suppressed. This depends on the XML loader reporting line-numbered, readable problems, which is a separate piece of work.

The test should set up a config directory with no Games.xml and check the English notice text word for word, with a single unsupported entry. After copying the file in, the next refresh should show the set as supported under the name "kboot", the notice should be empty, and the reread should be logged. A refresh with nothing changed must add no info lines. A truncated file should make the entry unsupported again, and the notice should name line 2. It should also switch to Chinese and check the prefix, then restore the UI language.